Tests that check which areas an object repaints record them through a global sheet hook and a static list. This breaks when a sheet fixture installs its own hooks, and results can leak between recorders. Repaint checks should read the requests a sheet actually passes to its test design, per fixture, without touching global hooks.

Today RepaintRecorder saves pelmar::GetSheetHooks(), swaps in an invalidateRect lambda that appends to a function-static vector, and restores the hooks in its destructor. That makes order matter: the DrawRectOutline test has to build the recorder after BoxSheet because the sheet installs its own hooks. Every recorder also shares one static list, reached through the static RepaintRecorder::Rects(). The fake design, CFakeDesign, probably already keeps a repaints vector of what the sheet forwards, so I can read that instead of intercepting hooks.

I'll have the recorder take the design by reference, clear its repaints on construction, and return them from a member Rects(). Rect becomes an alias of CFakeDesign::Repaint, and that type still needs a check that it has left, top, right, bottom and margin. Every caller has to pass s.design and call Rects() on its instance. That covers the HierarchicalSymbol context-command test and the bus slash, no-connect, junction, method, pin and rect-outline tests. The new comment should say the sheet grows each rect by its margin when it paints. The existing assertions should then pin the same counts and edges.